When prog.cfg holds a Port that is not a number, such as "COM2", the Calibrate dialog only says the port number is not usable. It does not show the value it found, and it does not match what the main window reports for the same file. The dialog should show the same message as the main window, quoting the bad Port text, and keep the port closed.

The divider warning also has a problem. It objects to negative Voltage, RPM and Wind Speed dividers, even though the main window can divide by them. It should ask only about dividers that are not numbers or are 0, and word all four steps the same way.

Today `Open` copies the port into `m_Port` only when `program.portNumber()` returns a value, so a bad Port leaves whatever `m_Port` held before. `openPort` then shows a hard-coded sentence that never names the offending text. `ProgramConfig` is gaining a `portProblem()` that quotes the `Port` string and is empty when `portNumber()` works, and the main window will use it in `openConfiguredPort`. I want Calibrate to store both the optional port and that problem text when it opens, and to show the stored text when `m_Port` is empty. The two windows then read identically, and the wording lives in one place. Assigning `m_Port` straight from `portNumber()` also means a non-numeric Port always leaves it empty, rather than leaving a previous value in place. The Port field loader flag changes too, probably so the raw text such as "COM2" survives loading and can be quoted and shown in Program Setup. I still need to check what that flag governs.

The divider check is uneven. Steps 1, 3 and 4 use `usablePositive` and complain about anything not greater than 0, while step 2 uses `usableCurrent` and only rejects non-numbers and 0. The point of the warning is to catch dividers the main window cannot divide by, and a negative divider divides fine. So all four boxes should use `CalibrationReadout::convertible`, which I expect rejects non-numbers and 0. Rather than four near-copies, I'll loop over a small table of step captions and line edits, with one message format: "not a number other than 0". The quoted box text stays as before.

The tests should pin down a few things. With Port "COM2", Calibrate opens no port and its status equals `portProblem()` exactly. A valid port still opens. A divider of -2 raises no warning, while "0" or "abc" in any box produces the matching step line. The main-window test covers the shared message text.